Module1's per-user session values (the user's settings section, the background position, the main currency format) are loose globals. They are being gathered behind one session accessor, so every caller, the main window test helpers among them, must read them through that session object instead.

The MainWindowTest helpers `setting` and `setSetting` read and write through SettingsStore under `App::Title`, and the section comes straight from `Module1::SeccionUsuario`. Other places read the same value: the main form's `Ajuste` and the unload save, plus the upgrade, connection and backup tests. All of them are moving to `Module1::session().SeccionUsuario`. Once the loose global stops existing, this test file no longer compiles. So the change here is mechanical: point both helpers at the session accessor, and keep the key conversion through QLatin1String and the default value exactly as they are.

I considered a local alias or a helper that returns the section. I'm not doing that, because every other caller spells out `Module1::session().SeccionUsuario` inline, and keeping the same form makes later searches uniform. Behaviour should not change, as long as the session object holds the same section the global used to hold. That is probably true for the anonymous user the tests start as, but I still need to confirm it. The existing window tests, which save and read settings through these helpers, should pin this down.